The ApplicationInstaller class declaration is hard to navigate. Its stage methods and their helpers are spread across many source files, but the header says which file holds a group in only a few places, and it says so in different ways. Some groups carry a bare "name.cpp." line with the description on a separate line. Others only mention the file inside a parenthesis, and many say nothing at all. I would like every group of declarations in the header to state which source file defines it, in one consistent form, so a reader can get from a declaration to its definition without searching.

The class declares its stages and helpers as public so tests can drive one stage at a time, and the definitions live in several source files. Right now the header names those files in three different ways. In the lower private-looking section, groups start with a lone line such as "database_stage.cpp.", "encryption_check.cpp." or "legacy_handover.cpp.", and the description follows on its own line. Near the top, the leftover cleanup helpers mention "leftovers.cpp" in a parenthesis in the middle of a sentence. Those helpers are also declared between _create_directories and _get_installer_path, even though they live in a different file from the methods around them. Most of the other groups, such as _cleanup_processes, _install_files, _install_application, _setup_database, the reset PIN functions, _check_if_database_is_encrypted and _handle_old_installation, carry no file name at all.

What I want is one convention used throughout. Each group opens with a comment that begins with the file name. If the group needs a description, it follows a colon in the same sentence. If it does not, the comment is just the file name and a full stop.

To make that hold, I need to reorder a little. _remove_abandoned_unpack_folders and _remove_unfinished_copies move below the install-log helpers, under a leftovers.cpp heading. That leaves the application_installer.cpp group together in one run: _install_components, _create_directories, the path getters and the log helpers. I also drop the blank line inside that group, so it reads as one block.

I considered the alternative of adding names only where they are missing and leaving the existing two-line "file.cpp." headings alone. I rejected it because it keeps two styles, and the point is that a reader can scan any group the same way.

Now the mapping of groups to files. The reset PIN functions currently sit right after the database helpers with no separator, so I split them off under reset_pin.cpp. _install_application gets its own application_setup.cpp heading, separate from payload_files.cpp. The remaining headings are:
- notices.cpp for the notice and display methods;
- database_revision_check.cpp for _refuse_database_of_unknown_revision, with its existing description folded into the heading sentence;
- process_shutdown.cpp for _cleanup_processes and _kill_processes_by_name;
- database_stage.cpp, encryption_check.cpp and legacy_handover.cpp for their groups.

I have to confirm each of these against where the definitions actually live. If the heading names the wrong file, it is worse than no heading. That is especially true of the reset PIN split and of application_setup.cpp, which are the ones I am deducing from naming rather than from an existing comment.

Nothing here changes behaviour. The only declaration that moves is the pair of leftover helpers, and they stay in the same class section, so callers and tests are unaffected. The description text is kept and only reflowed: the database stage note about facts for the log that never stop the stage, the encryption check note about the live marker, and the legacy handover note about bringing the older database in beside the live one. Nothing needs testing beyond the project still building and the existing tests passing.